When a second copy of the command-line client hands torrents to the copy already running on the same profile, it always reports them as handed over and exits 0, even when the running copy could not start one. A copy that is shutting down still accepts hand-offs and then drops them. A profile folder that cannot be written gets no clear message. Moving a listed torrent to another folder can also lose the trackers' "stopped" announce. The later copy should say which torrents did not start and exit non-zero. An unwritable profile should be reported with its cause, and the stop should reach the trackers.

Today `RunClient` treats `SingleInstance::Role::HandedOff` as plain success. It prints that `options.torrents.size()` torrents were handed over and returns 0. On the running side, the main loop drains `instance.TakeHanded()` and calls `addTorrent` for each entry, then throws the result away. A torrent file that the running copy cannot parse, or one that fails to start, is never reported back. The user who ran the second command sees success and never learns otherwise.

The fix is to make the hand-off a question with an answer. `SingleInstance` gets a `Serve` entry point that takes a callback returning whether each handed torrent runs. The loop passes it a lambda that returns `addTorrent`'s result, so `addTorrent` has to return true when the torrent runs, and its comment should say so. On the later copy, `NotListed()` gives back the paths the running copy refused. Each refused path gets a line on stderr, passed through `PrintableLine` because a path can hold control characters. The count of handed torrents subtracts the refused ones, and the exit code becomes 1 when any were refused. I prefer this to having the later copy parse the torrents itself: only the running copy knows whether it could actually start one. `CMainFrame::AcceptHandOffs` moves to `Serve` as well. There, the second callback brings the window to the front.

Shutdown is the second gap. Once `g_stop` ends the loop, the primary still holds the instance while `doc.Shutdown()` waits on the trackers. A copy started in that window would hand its torrents to a process that will never serve them. Calling `instance.StopAccepting()` before `doc.Shutdown()` lets a later copy take over and run by itself instead. The GUI does the same right after `QApplication::exec()` returns.

Claiming can also fail because the profile folder cannot be written, and folding that into `Failed` would say the wrong thing. A separate `Role::Unwritable` prints the folder and `std::strerror(instance.WriteError())`, and returns 2 like `Failed`. That needs `<cstring>`.

The folder move has an ordering problem of its own. When a listed torrent is given a different folder, `addTorrent` calls `listed->Stop()` and then `listed->MoveTo(folder)` right away. The start in the new folder then announces again, and that announce can replace a stop the tracker client has not yet sent. So the stop may never reach the trackers. I want to pump the reactor with `reactor.RunOnce(50)` while `listed->Tracker()` exists and reports `StopAnnounceInFlight()`. This needs a bound so a silent tracker cannot stall the client, so I add a `kStopWait` of three seconds measured on `steady_clock`. A torrent with no tracker client skips the wait entirely. Pumping the reactor from inside `addTorrent` is probably fine, since it already runs from the loop that calls `RunOnce`. I still need to check that nothing reentrant happens in `Serve` while it is pumping.

Tests should pin down several things. A later copy handed an unusable torrent gets `HandedOff` with that path in `NotListed()`, and the CLI exits 1 with one stderr line per refused path. A good torrent comes back with an empty `NotListed()` and is already listed by the time the later copy hears back. Claiming an empty list still counts as a hand-off. Since `Claim` now waits for an answer, the later copy in tests has to run on its own thread while the primary's loop is pumped. After `StopAccepting`, a new copy should no longer get `HandedOff`. A read-only profile should yield `Unwritable`.